Today, scenario-compiler compile takes an author's line and train description files and either compiles them or stops with an error. It says nothing about rows that compile but not as meant. Examples are a misaligned row whose fields run into the next line, a station name cut at a comma, or a file saved as UTF-8 and read as Windows-1252. There is also no way to check the files without writing binary output. Authors need a way to validate their files and see these warnings. They need to be able to silence a kind of warning or treat warnings as errors, and to have UTF-8 files converted. The help text for compile and for the new check command should describe all of this.

The command table holds one entry per word: its usage line, a one-line summary, the long help and the function that runs it. The compile entry lists LINE_FILE, TRAIN_FILE, --out, --no-plan, --route, --train and --emit-on-fault, and states its exit status: 0 clean, 1 a scenario fault, 2 wrong usage, 3 a file that cannot be read or written. There is no entry that reads the sources and reports without writing, so an author who wants only a verdict has to compile into a folder and throw the output away. Even then, the rows that compile wrongly in silence go unreported.

The work goes into shared code that compile and check both use. It parses the file pair, derives the route and train names, and handles --werror, -Wno-NAME and --encoding. It reads both files into memory and runs the lint. A diagnostic can now be a warning that carries a kind name, and run_check is declared next to run_compile. What is left in this file is the table itself. The compile entry gets the three new options in its usage and its help, and a new check entry goes right after compile so the two sit together in the listing. I considered a --check flag on compile instead of a new word. It would have had to contradict --out and --emit-on-fault, and a separate word keeps "write nothing" in the command's meaning.

Most of the care goes into the check help. The warning kinds it lists must match the names that is_warning_kind accepts, because an unknown -Wno-NAME is rejected as wrong usage. Those names are misaligned-row, unknown-row, text-field, encoding, row-order, off-grid, run-out, curve-overlap and range. The range description has to give the limits the lint really uses: 60 per mille, 300 km/h, adhesion 0 to 100, stations 100 m to 1500 m, and a curve of no length. I still need to check these against the lint code rather than trust my memory. The help also gives the warning format as FILE:LINE:COL: warning: MESSAGE [-WNAME], to match the printer's comment.

The exit codes for check are 0 clean (warnings allowed), 1 an error or a warning under --werror, 2 wrong usage, and 3 a file that cannot be read. Code 3 has no "cannot be written" case, since check writes nothing. The --encoding text has to say both things. With utf-8, a character that has no Windows-1252 form is an error. With windows-1252, the default, a file saved as UTF-8 is read as it is and draws the encoding warning. The compile help points readers to "help check" for the list of kinds instead of repeating it.

Tests should check several things. "help check" prints the usage and the full list of kinds. "help compile" mentions --werror, -Wno-NAME and --encoding. Every kind named in the help passes is_warning_kind, so the docs and the code cannot drift apart. Running "check" on a clean pair exits 0 and leaves no file behind. A pair that has warnings exits 0 normally, exits 1 under --werror, and prints none of a kind that is silenced with -Wno-NAME.